The kiosk app has no menu of its own, so staff have no keyboard way to bring the interface back once it has shrunk to a bubble. Any Quit path is a risk. The app needs a single menu with Show Orvia (Command-N), Check for Updates…, and Administrator Exit… (Command-Option-Q). Plain Command-Q must do nothing. Exiting should require administrator authentication first.

Right now AppDelegate handles only the ApplicationDelegate callbacks. Quitting is gated by the allowTermination flag in applicationShouldTerminate. Nothing builds a menu, and nothing receives menu actions. The platform layer now has setMainMenu, which sends an item's action to its target. An item without a target goes to the delegate, but only when the delegate is an ActionResponder. So AppDelegate also inherits ActionResponder and implements performAction(std::string_view), dispatching by exact name. It returns false for anything it doesn't own, such as "terminate", "", or "showOrvia:", so the system can fall through.

I add a private configureMenu, called once at launch, that builds one untitled submenu. It has Show Orvia, Check for Updates, a separator, and Administrator Exit. There is deliberately no Quit item, so plain, Command, or Option Q find nothing. I add showOrvia, which must not crash before orviaController exists; there performAction still returns true and nothing happens. I add administratorExit, which runs the authentication process through the new ProcessLauncher. installLaunchAgent probably uses LoginItems. Tests should check the exact menu description, that setMainMenu is called once, the bubble restore on Command-N, and that Command-Option-Q makes exactly one process.run call.